On a page that is one long line, the tag-removal and list steps hold several full-size copies of the text at once. Peak memory should drop to about two copies of the page. Removing tags in place, with the same string as input and output, must still give the same result and count as writing into a separate string.

Today `TagRemover::Run` keeps two local buffers and tracks which one holds the current text. Only at the end does it swap that buffer into `out` and hand the larger one back to `spare`. So while it runs, `in`, `out` and both buffers can each be as large as the page. I am changing it to use one working buffer, `into`, taken from `spare`. After each step that changes the text, `keep()` swaps `into` with `out`, so `out` holds the text and what was in `out` becomes the next scratch buffer. The catch is `in` aliasing `out`. The first swap moves the original text into `into`, and that is fine only because `text` points to `out` afterwards. `into` also has to be cleared after the entity step, even when that step changed nothing.

The same idea goes elsewhere. `RemoveHiddenElements` and the in-line and heading lists should borrow `pass.spareBuffer`. `ChunkedFirstStage::Finish` and the second stage should drop their page-sized buffers, and `FindingEngine` should skip copying a result. My test runs `Run` with `text, text` and with `in, apart`, in both pattern and direct modes. It covers tags, entities and soft hyphens, and it checks that counts and output agree.